When the user picks an existing calendar as the target for generated events, the only options are to overwrite it or back out. Both lose something. Overwriting discards every birthday, holiday and other entry the calendar already had, and backing out gives up the save entirely. Saving onto a calendar should instead ask whether to add the events to it (the default), replace it, or do nothing. The choices should have clear names, and Escape should cancel. The file dialog should not ask its own overwrite question on top of this one.

Today the save dialog confirms overwriting any existing file, and frmStatus::SaveGeneratedFile always calls WriteGeneratedFile on the chosen path. A calendar the user picks by mistake or on purpose gets replaced outright. To offer "add", two things have to happen. The desktop save dialog must skip its own overwrite question for a name the caller will ask about itself. The message dialog must also be able to show custom captions on a Yes/No/Cancel question. I am giving FileRequest a callerAsksAbout predicate, which the dialog consults for the name it is about to return. The predicate remembers which path was a calendar, so frmStatus asks only when the final choice matches that path. I chose this over turning confirmOverwrite off entirely because non-calendar files still deserve the ordinary question.

MessageRequest gets yes and no texts. I would rather reuse YesNoCancel and rename its buttons than invent a new button set, because callers keep the existing Answer values. In the desktop implementation, Escape has to map to Cancel and the default button should read "Add". Cancel returns without writing anything.

This test file needs two new checks. The first: a save dialog whose caller claims the name returns "fam.qvf" after the user types "fam", with no questions recorded. The second: a real QMessageBox shows exactly three buttons including "Add" and "Replace", has "Add" as its default, and returns Answer::Cancel on Escape. I drive that second check with a timer and QTest::keyClick, so QPushButton and QTest headers are needed. Elsewhere, the window tests should pin down all three answers and check that adding keeps the calendar's lines intact.